Two bugs in saving, opening and printing need fixing. When the chosen path has a dot in a parent folder name, such as "my.traces/run1", Save As does not add the ".wfd" ending, and opening the same path then fails with an error box. A print attempt that fails because the printer cannot be opened only reports a status message, so the user gets no clear sign of what went wrong. A cancelled printer dialog should still stay quiet.

The save and open code probably decides whether a name already carries an extension by looking for any dot in the whole path. A dot in a folder name, as in "my.traces/run1", then looks like an extension, so ".wfd" is never added. The file is written as plain "run1", and a later open of "run1" does not find "run1.wfd" and shows a box. The fix is to look only at the last path component, via something like QFileInfo's suffix, and not search the full string. Both the save and open paths need to use that same check, and I still need to find where they build the name. The test makes "my.traces", saves "my.traces/run1", expects "run1.wfd" to exist, then opens the same name and expects no message box.

Print today has one failure branch. The status reads "Print request failed...Ready...", no box appears, and tb-wavesetup is enabled again. A cancelled dialog should stay that way. An accepted dialog whose printer then fails to open, which happens with PDF selected in cmbPrint at index 1 and no file queued, should also show exactly one message box. The status text and the re-enabled wave setup button stay the same in both cases.

I'll turn the old cancelled-printer test into a data-driven failedPrint test with columns "accepted" and "boxes". It pins the status string, the box count of 0 or 1, and that tb-wavesetup is enabled afterwards.